A window snapshot saved while a scenario is playing does not keep the scenario's own clock. When it is loaded in the runner, the run does not continue where the scenario was. While a scenario holds the timers, the window's clock should report the scenario's time, so a snapshot taken mid-play picks up from the scenario's point.

Today, while held, StepScheduler::clock() builds a SimClock from its own tick count and step schedule, with the real-time part forced to zero. The scenario delivers ticks and steps itself, though, and the player keeps its step schedule private. So the scheduler's view is probably not where the scenario's time stands. A snapshot is built from that view, and loading it in the runner lands somewhere else.

I'll let the holder supply the clock. hold() takes an optional std::function<SimClock()>, stored only while held and cleared on release. clock() returns it whenever held_ is set and the function is non-empty, and otherwise falls through to the existing computation, so callers that pass nothing keep today's behaviour. I'd rather pass this through hold() than make the scheduler reach into the player, because it keeps the scheduler unaware of scenarios. The player UI passes its own clock() when opening. The header comment and the snapshot description need updating to match. A test should save a snapshot while a scenario plays, then load it in the runner and check that it goes on as the scenario does.